The profile page reads the single sign-on state through a field named bPrompt, but that field really says whether single sign-on is turned on. The code should say what it means. That way the "no SSO" warning and the SSO profile display follow from the feature being enabled, and readers aren't misled.

In UpdateSSOProfile I read SSO_STATUS twice. The first read decides whether to warn with IDS_PROFILE_NOSSO when the record isn't an SSO profile type. The second read, taken after VXWL_WriteSSOProfileAndFunc, decides whether to call show_sso_profile. Both checks test bPrompt. The struct is being reworked so that the u32 at offset 4 is named bEnabled, meaning the feature is on. The old 1028-byte Text is being split into CredentialSource, LogonLibrary, DriverDesc, ProfileName, PersistentConn and Tail. The old name suggested a credential prompt, which is actually what CredentialSource describes. Once the field is renamed, this file no longer compiles unless it follows.

This is a rename of the same offset, so behaviour should not change. I keep both checks exactly as they are, including re-zeroing status before the second read. I'm not going to fold in bAvailable. CHideDlg::PromptLeapFastCredentials also moves to bEnabled and CredentialSource. Any other readers of bPrompt or Text probably need the same update. A test should check that the warning and the profile display fire exactly when offset 4 is nonzero.